The CLI's `document` command needs a graphical platform because the proposal chart is drawn as a picture with the charting widgets. It fails or warns in headless sessions such as cron or a root shell. The proposal's chart should be a native Word chart that the word processor draws, so the CLI runs with no display at all.

Right now main checks whether the first argument is "document". If so, it sets QT_QPA_PLATFORM to offscreen when that is empty and, when XDG_RUNTIME_DIR is empty, sets it to a fresh QTemporaryDir. It then builds a QApplication instead of a QCoreApplication. All of that exists only so ChartPicture can render the chart to JPEG. Defaulting to offscreen still ties the CLI to a Qt platform plugin being loadable, and the runtime-dir workaround is just patching symptoms. Once the proposal carries a chart part that Word or LibreOffice draws, nothing in the CLI paints anymore. main can then be a plain QCoreApplication for every command, and the QApplication, QFile, QTemporaryDir, memory and optional includes can go.

The document builder probably also needs to stop calling ProposalChartPicture, and the header comment on it should say that only the benchmark uses it now. The CLI test should run with QT_QPA_PLATFORM set to a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. It should then check that word/charts/chart1.xml exists with one point per illustrated year and that document.xml references the chart.